On a page where charts are stacked in a time group, the boxes overlap. The time title of the upper chart is written into the top of the chart below it. A long legend in the lower chart's head, for example one comparing many runs, gets drawn over that title and hides it. The title should stay readable. The lower chart's head should move down only when it would actually cover the title.

Today `zeitgruppe::angleichen` loops twice over its members. It lines up their margins from `natuerliche_raender` and gives each chart the place where the chart below begins, through `fokus_unten_setzen`. Nothing tells a chart that the chart above writes its time title into its own box. So the lower chart's `kopf_anordnen` always starts the head at a fixed 2 px, and a wide legend lands on the title. The fix fits the existing group pass. At the start of each round, for every member, I look for a member placed above it (`m_orte[j].y < m_orte[i].y`) whose time title, if it has one, ends below this member's top. I translate that title rectangle into this member's coordinates and hand it over through `frei_halten`, or hand over nothing. Doing this inside the two-round loop matters, because moving a head changes layout and possibly whether a title fits. If several charts above overlap, the last one found wins, which is probably enough for simple stacks.

The chart itself should decide whether its head collides. I don't want to push every head down, because a short legend beside the title is fine. That means `schaubild` needs `frei_halten` and `zeit_titel_ort`, and `kopf_anordnen` needs an `oben` parameter. A test should pin two things. A legend that sits beside the title stays where it is, whether or not the hint is set. A long legend of eight compared runs starts below the title.